The session is tied to a chatty front-end interface: it sets texts and then has to push or pull them, asks the front end to breathe during waits, and toggles its controls. That only works when commands run on the front end's own thread, and every front end has to implement a long list of calls. The session should instead send self-contained notices and ask only real questions, so a command can run on a worker thread. Its log records should also reach an outside record keeper, and serial-number fates should be settled with whatever hands out the numbers.

Today Session holds a FrontEnd and calls it for everything: SetText per FrontText slot, AppendMessage, ShowBox returning the answer, Warn, Trace, ProgressStart and ProgressStep, Beep, ShowModes, PushTexts and PullTexts. The writer link reports through a LinkToFront adapter that implements LinkReport and forwards to those same calls, including Breathe and Searching, which disables operation controls. PullTexts even reads the path text back out of the front end. Many of these calls assume the front end is running on the session's thread, and PushTexts means a front end has to buffer state until told to show it. That is why commands cannot move off the UI thread.

I will give Session a Reporter instead, with two entry points: Report, which takes an Event, and Ask for yes/no questions. Each Event carries its kind (text in a Slot, append, box, progress, warning, modes) and its data, so nothing needs a later push. A Text helper covers the slot updates, and PullTexts goes away. ShowBox splits into two paths. With kBoxYesNo it asks, maps the bool to kAnswerYes or kAnswerNo, and does not record the question as the command's text. Otherwise it records the text, reports a kBox event and returns kAnswerOk. I keep the old numeric answers so callers that compare results still work. The link gets a callback taking LinkNews in place of a report object. LinkNewsEvents turns that news into events, and I route boxes through ShowBox and message-slot texts through SetMessage, so the command's shown text still follows what the link said, as the old kStatus and ErrorBox paths did. SayPortsRefusal becomes a single warning event. A new SayPortFailure takes the link's port failure and reports it as a box, with an "Application Error" caption and kBoxStop when it is an application error.

Errors from the writer move into the session too. ModeCommand covers entering and exiting programming mode and erasing. WriterOperation covers the operation steps. SayWriterError reports a status either modally or with a beep and the message. Failure used to ping with a raw CMD_PING query whenever the last reply timed out and the link was connected. I cache the answer in m_now.writerSilent instead, so one command pings at most once. That cache is probably reset per command, which I need to confirm. ModeCommand settles silence before it sets its message, so the failure text is the last thing shown.

For logging, LogOperation first marks the serial fate (written, burned or unused) with m_pSource, whether or not any log is on. That is where reserved numbers get settled, so it cannot depend on logging. It then builds the record when either the log or a record sink is active, and adds the gang position, the job path (falling back to the file name), the job code and the lot. Record sends it to both destinations and turns each failure into a warning event. WriteSettings now holds the settings source's lock for every key, because writing any key rewrites the file. It raises [Serial] Data only when numbers come from the settings file itself, and it keeps the file's bDataValid and bPastLast. The [Serial] End fields leave ReadSettings along with the old used-up text.

The header, the serial code and every front end have to move to Reporter. The test's ScriptedFrontEnd becomes a recording reporter. The link side needs LinkNews, the link-texts helpers, Ping and TakePortFailure.

Tests should pin down several things. A yes/no question goes through Ask and leaves the shown text alone. A plain box sets it. Link status arrives as the message. A timed-out command pings only once. A failed mode command ends with its own message after a beep. Serial fates reach the source even when the log is off. Failures from both the sink and the log surface as warnings. WriteSettings with a ledger source does not raise Data in the file.